Two places load PDF pages through Poppler: rendering an office's pages to pictures, and printing a preview. Each one repeats its own checks and render settings, and the two have already drifted apart. For example, only one of them sets a white paper colour. Loading should behave the same everywhere and be defined once, so that a fix or setting change reaches every caller.

The load helper in this file calls Poppler::Document::loadFromData. It rejects a null, locked, or page-less document by throwing OfficeError, then turns on Antialiasing and TextAntialiasing and sets the paper colour to white. DocumentPrinter's load does almost the same from a file: it checks the same three conditions and sets both antialiasing hints, but not the paper colour. Its pageCount checks only null and locked. I will move loading and validation into a shared PdfDocument with fromData and fromFile, each returning null when the document cannot be used. Each caller then only tests for null. I am not adding a shared helper that keeps the hints in every caller, because the copies would drift again.

Edge cases: the shared loader has to apply the render hints and the white paper colour that this file drops. Otherwise rendered pages lose antialiasing or change background. The printer still sets QPainterBackend itself, since that choice belongs to printing. Its pageCount now probably also treats a zero-page file as null, which still comes out as 0. Tests should pin down that corrupt, locked, and empty PDFs give null, and that valid data gives a document with the hints set.